The desktop notifications and the warning that `stowmere-cli verify` sends when it finishes are hard-coded English. The rest of the command-line tool is being made translatable, so these strings need to go through the translation catalogue too. Users running in another locale should then see the verify notification summary, the pointer to `stowmere-cli history` and the "no desktop notification" message in their own language.

Today, when `VerifyCommand::run` finishes it may send a desktop notice. It does so if notify is Always, or if copies were lost and notify is Failures, which is also the default. The notice summary is built by concatenating "Verification of " with the quoted, control-escaped set description and then "found damaged copies" or "finished". The body for the damaged case appends a fixed English hint about `stowmere-cli history`. If delivery fails under Always, it writes an English "no desktop notification" line to m_err. None of this can be translated, because the fragments are glued together in code and translators never see a whole sentence.

I'll include the translation header and wrap each message in `_()`. I'll use `translation::format` with a `%s` placeholder so every translatable string is a complete sentence that a translator can reorder. The quotes around the set name move into the format string, because quoting conventions differ between languages. So `name` holds only the escaped description. `verifyCountsText(counts)` stays as it is here; the period and newline after it stay as literal glue, and only the history hint becomes its own msgid. The "no desktop notification" string should be the exact msgid that the run-notice code now uses, so it is translated once. A test should pin the untranslated output: the summary still reads `Verification of "<name>" finished`, and control characters in the description are still escaped.